The SQL quoting helpers (doubling a quote, N'...' literals, bracketed names, literals of values by kind) currently live with the database folder's text helpers. Other parts of the library that write SQL cannot use them without depending on the database folder. The database helper shows the result: it keeps its own small quoting function for MySQL backquotes and its own list of bare number kinds. All SQL quoting should live in one place that any folder writing SQL can use. The database code must keep calling these helpers by their current names and get the same output.

Right now this header declares everything about SQL text inside tarvex::database. That covers doubled, literal, nliteral, bracketed, double_quoted, bracketed_qualified, hexadecimal, is_number, value_form with its ValueForm enum, value_literal, typed_literal and is_text_kind. It pulls in the data type and value object contracts only for those. It also holds things that really belong to the connection: the odbc_braced and odbc_value connection-string helpers, contains, split, filter expressions and the password masking of log lines. Because the quoting sits in the database folder, any code outside it that needs a quote doubled either includes a database header or rolls its own. The database helper does both. It has a local quoted(text, quote) for MySQL backquoted names, and it repeats the switch over boolean, integer, money and floating kinds to decide when a value stands bare.

I want one low-level home for SQL quoting, a tarvex::sql namespace in brevane/sql, that depends only on common/ and the value types. Every folder that writes SQL can sit above it. Moving the declarations there is the core step. I also add what the helper needs so it can drop its copies: backquoted, is_bare_number_kind, and, while I'm at it, literal_body for catalog queries written as N'%s' and bracketed_select_list. Another option is to keep the database header where it is and make other folders include it, but that points dependencies the wrong way and keeps the quoting tied to connection code.

To avoid touching every caller in the database folder, this header includes the new one and brings the moved names into tarvex::database with using-declarations. I cover ValueForm as well as the functions. Existing unqualified calls then resolve exactly as before. The connection-only helpers stay here: odbc_braced, odbc_value, contains, split and the log masking include. The optional, data_type and value_object includes leave this header, since nothing left here needs them directly. I still need to check that each file which used those types through this header gets them from the new one or includes them itself. The function bodies have to move to a source file under brevane/sql, and the build has to know about it.

Edge cases are about keeping output identical. Replacing the local quoted with backquoted must still double backquotes inside a MySQL user or host. is_bare_number_kind must cover exactly the twelve kinds the old switch returned bare (boolean, the signed and unsigned integers, money, float and double), so that decimal and everything else still gets quoted through literal. A using-declaration for an overloaded or enum name must not clash with anything still declared in tarvex::database.

Tests should pin down several things. doubled, literal and nliteral must double embedded quotes. bracketed must double "]". bracketed_qualified must leave out the schema part when the schema is empty. backquoted must double a backquote. format_sql_value must give bare text for each number kind and a quoted literal for a string holding a quote. make_fullname_mysql must produce backquoted user@host. typed_literal must return NULL for blank numeric text and nothing for non-numeric text in an integer column. bracketed_select_list must keep "*" and a name that is already bracketed as they are.